When a host loads a preset and then sets a control port before the first block, as `lv2file -P <preset> -p volume:2.5` does, the port value is silently dropped and the preset's value stays. A value the host sets after a preset or state restore should reach the core like any other change.

Today `restore` sets `rebaseOnPorts` once `core->setState` succeeds. On the next block, `takePortValues` swaps that flag out and, while it is set, skips `setParameterValueFromHost` for every port whose value differs from `portValuesTaken`. It only records the port value as the new baseline. That protects the loaded state from stale port values. But it also swallows a value the host deliberately wrote between the restore and that first block. The volume port set to 2.5 after applying a Factory bank preset is exactly this case.

The comparison against `portValuesTaken` already stops an unchanged port from overwriting what the core holds. I think the rebase pass is therefore unnecessary, so I'm removing the flag entirely. The alternative, snapshotting port values at restore time, would run from the wrong thread. The header comment also has to say that host changes after a preset are taken.

The test loads the first factory program as an LV2 preset, sets volume to 2.5, renders one block, and expects the bank text to read `{ "Volume" : 0.250000 }`.